The library-version mismatch warning in CDDLibrary::Init builds and shows its own message box with hand-written text. Other libraries probably carry the same warning, and each copy can drift. Every library should report a version mismatch with one consistent, shared warning.

Right now CDDLibrary::Init compares the caller's version with kDDLibraryVersion. On a mismatch it formats a 256-byte message naming "ZELKDD.H", the header version and the library version, then calls platform::ShowMessageBox with the title "WARNING...". After that it carries on: it sets m_Banner and optionally checks the DirectDraw version. The warning is a block of formatting and UI code sitting inside a graphics-library init. Other library inits probably have near-identical copies, so a fix to the wording or the buffer handling would have to be made in every one of them.

I'll move this into a shared helper in framework/library_version.h that takes the header name and both version numbers. The call here then becomes one line, and the message_box include goes away. I'd rather have a helper than a per-class method, because the text is the same across libraries. The argument order has to match the old text: the header's version first, then the library's. The other library inits still need a look so they can use the same helper. A test should check that the helper's formatted text keeps the header name and both numbers in the right places, and that Init still goes on after a mismatch without returning early.